When the high-score file goes away between loading and the next write, or cannot be checked at the moment, the rows of this run should still be saved normally. A missing file must mean "nothing to read", not "damaged", and a temporarily unreachable file should be retried rather than set aside.

Right now `charger` decides `lu_` from `fileExists` and only then calls `relireFichier`. Later calls to `relireFichier`, made at write time, skip that check. So if the file has been deleted since loading, `isRegularFile` is false and the code reports `TEtat::endommage`, treating a vanished file as a foreign table. The same test probably also fails when the file exists but cannot be inspected right now, and then it is marked damaged instead of reaching `lireFichier`, which can return `indisponible`. My fix moves the existence check into `relireFichier` itself, so every reread sees "no file, so nothing to read, `lu_` true". `charger` then simply calls it.

Next, I only reject files that are clearly special, such as devices or pipes, and let `lireFichier` handle everything else. `lireFichier` can then tell unreachable apart from damaged. `fichierSpecial` needs a definition, or a check that it matches this meaning. Tests should cover three cases. First, deleting the file after load and then saving writes a fresh file with no set-aside copy. Second, a special file is still set aside without being read. Third, an unreadable regular file leaves `lu_` false so it is retried.